Category lookup, the permission check and category reordering are each written out by hand here. Role, channel and chat-group handlers repeat the same steps with small drifts. For example, the role reorder checks the workspace in a separate query and then updates by id alone, while the category reorder folds the workspace into the update. I want these paths to behave the same everywhere, with the same status codes, fields and messages clients see today. Any later fix to id parsing, list validation or workspace scoping should then be made once, not in several handlers that drift apart.

Today `require_permission` throws a 403 on the field "chat_labels" when `has_chat_permission` fails. `require_label` parses the path id with `http::parse_id_text`, selects from chat_labels scoped to the workspace, and throws a 404 on the field "id" with "Category not found". `reorder_labels` parses the body and rejects a missing or non-array "labels", or one with more than 1000 items, with a 422 REQUIRED_FIELD. Inside a transaction, each item must be an object with a parseable id and a non-negative integer order, or it gets a 422 INVALID_DATA. The update is scoped to the workspace, and zero affected rows gives a 404 on "labels". After the commit, and only when `s.live` is set, each item's id is announced.

Role reorder has the same shape as category reorder, and the role and channel row lookups have the same shape as the category lookup. The differences between them are only the table, the not-found code and the message. I'll describe each table with a small constant that holds those three things, and give it to a shared row lookup and a shared reorder. The constant is built from literals, so the table name it puts into SQL is fixed. The permission throw moves to a shared `require_chat_permission` that takes the field name, so "chat_labels" stays the field here. I'm choosing this over keeping per-file copies, because the copies are exactly what drifted.

The reorder helper has to keep the transaction, so a bad or foreign id anywhere in the list rolls back every position change. It also has to keep the 1000-item cap and the per-item messages, and use the list's own key as the error field. It should return the ids it moved, so that announcements still happen only after the commit. I'm dropping the explicit `s.live` guard at this call site. I still need to check that `announce`, `tell_workspace` or the helper covers that case, so nothing is sent when live updates are off. An empty list should still succeed without changing anything.

Tests should pin down that behaviour at the HTTP level. A missing or non-array "labels" gives 422. An item with a negative or non-integer order gives 422. An id from another workspace gives 404 and leaves earlier items unchanged. A caller without "change_groups_labels_order" gets 403 on "chat_labels". A non-numeric path id on detail, rename or delete still gives 404 "Category not found" on "id". A valid reorder stores the positions and announces each moved category.